Two tests each build the same three-leg triangle massif by hand: the screening test that checks the by-hand figures and the screening-dialog test. The copies differ only in the closing leg. This duplication invites drift. One shared way to build the triangle is wanted, with each test supplying only its closing leg.

Today ScreeningDialog.ListsAndOpensTheSuspectShot and Screening.ATriangleWorkedOutByHand each declare a TMassif. Each fills a TFiche with three one-shot galleries from a tuple table: A→B 10 m at 0, B→C 10 m at 90, and C→A with a test-specific length and azimuth. Each then calls AddSheet(..., false). The only real difference is the last leg: 14.142 at 245 in the dialog test, where 245 stands for a misread 225, and 14 at 225 in the hand-worked test. I will move the loop into the shared test helpers next to MakeGallery and MakeFixtureMassif. It takes the closing length and azimuth and returns a unique_ptr<TMassif>, which matches MakeFixtureMassif.

I return a pointer, not a value, probably because TMassif may not be cheap or even possible to move. Callers then bind a TMassif& to *triangle, so the rest of each test body stays as it is. The helper's file needs <tuple>, and the header gets a comment describing the A 1 - B 1 - C 1 loop and the values that close it (14.142 m at 225). No new test is needed. Both existing tests must keep passing with the same loop count, the same suspect ranking, and the same dialog behaviour.